The test sources, and some of the code around them, do not follow one consistent format. Braced initialiser lists are written tight in some places and spaced in others. Trailing comments use different gaps before the //. Long parameter lists are wrapped and aligned by hand. Include order varies from file to file. As a result, every touch leaves stray formatting noise in review, and running the project's formatter rewrites lines nobody meant to change. I want these files brought into line with the formatter's style, so that formatting them is a no-op and behaviour is unchanged.

The hostile-files tests are correct, but their layout follows whatever each author typed. Braced lists are written tight: `std::size_t{200}`, `QStringList{loop}`, `PeerRebuildInputs{}`, `{&charts[0], ...}`, and the range-for initialiser lists over file names. The comments in `FilesThatChangeBetweenListingAndReading` mostly sit two spaces after the statement, except the "emptied" one, which already uses one. `WriteLarge` splits its parameter list across two lines with the continuation aligned under the opening parenthesis, although the whole signature fits on one line. Other files show the same drift: tight brace tables in the reader and file-name tests, aligned continuation lines in the chart image saving code, and includes that list the header under test alphabetically instead of first.

The cause is simply that nothing enforces one style, so the formatter's output and the checked-in text disagree. I don't want to hand-pick a house style per file. I want every file to match exactly what the formatter produces. That means spaces inside non-empty braced initialisers, and an empty `{}` with a space before it when it follows a type name, as in `PeerRebuildInputs {}`. Trailing comments get a single space. Continuation lines get a plain indent rather than alignment, so the `SaveGroup` parameters and the one-line `ImageFileName` call change shape. A signature such as `WriteLarge`'s joins onto one line when it fits within the column limit. In the test files, the header of the unit under test moves to the top of the include list.

I could reformat only the lines I happen to touch, but then the mismatch keeps resurfacing in later changes. I could also loosen the formatter to accept what is there, but the existing text is not self-consistent, so no setting would accept all of it. Reformatting whole files in one pass, with no logic mixed in, keeps the history readable.

The edge cases are about not changing meaning. `EXPECT_EQ(files.LoopFilesRead, (QStringList { a, b }))` must keep its extra parentheses, because the macro would otherwise split on the comma inside the braces. Adding spaces inside `{}` does not change which constructor is chosen, so `QStringList { real }` and `OpenFileList({ ... })` still build the same lists. `std::size_t { 1 } << 20` still means a one-megabyte chunk. Putting the header under test first can expose a header that relied on an earlier include. If that happens, the header itself should gain the missing include rather than the order being reverted.

Other code in the project probably has the same drift and should go through the same pass. The long case tables in the reader tests are one example, and so is the accepted-names table, which the formatter splits onto one entry per line. Whether the formatter's configuration file is already present and complete still needs a look, so that everyone gets the same output.

No new test is needed, because behaviour must not move. What matters is that the project still compiles and the existing tests, including the 200-megabyte line, pipe, symlink-loop and changing-file cases, pass as before. Running the formatter over the touched files afterwards should report nothing further to change.